Checking a large site costs far more memory than it should. Each report keeps every finding twice: once as a rendered text line and once as a full finding record. The JSON output then builds the whole findings tree, with its summary, before printing any of it. Ignore patterns only work while the text lines and the findings stay in exact lockstep, and a mismatch is a logic error.

What is wanted: findings stored once and compactly, and text and JSON output streamed as they are rendered, with output unchanged byte for byte. The `links` command's lists should be handled the same way as the other reports.

Today a report is two parallel vectors: the rendered lines and the findings, each finding carrying its own page path and entry string. DropIgnored has to walk both together. It splits the lines into blank-separated sections and treats a section with "- " or "+ " entries as headed. It pairs each finding line with the next finding and throws std::logic_error when either list runs out first. It also has to put the all-clear line back when everything is dropped. PutSummary counts findings by reading the "kind" strings back out of an already built JSON document. This is fragile, and on a big site it holds every finding several times.

The plan is to make a compact finding list the single source of truth. A page's path is stored once for its run of findings, and text lines are rendered from the list on demand. Filtering then becomes a predicate over findings. DropIgnored turns into a call that keeps the findings that match no pattern, with the same fnmatch test on the entry, or on the folder-relative path for an unreferenced file. Headers and the all-clear line probably become the renderer's job, and that still needs a look. Since Finding's Page and Entry now appear to be views into the list, I have to wrap them in std::string where they are concatenated or assigned to a std::string. That happens in the base-href message and in the file fallback in GithubCommand.

For JSON I considered building the full document as before and just counting better. But the findings array is exactly the part that grows, so I stream it instead. WriteFindingsDocument counts kinds straight from the list and puts an empty findings array and the finished summary into the header document. It dumps that, then finds the last `"findings": []` with rfind. It writes up to the opening bracket, then each finding dumped on its own and re-indented by four spaces after every newline, then "\n  ]" and the rest of the text. This relies on DumpJson indenting by two and on findings sitting at the top level. A key or string in the header cannot contain that text unescaped, because its quotes would be escaped. With no findings, or if the marker is missing, the whole text is written as is. The per-item body moves into FindingJson so that FindingsJson and the streaming path share it.

The summary kinds move out to a namespace-level array, and SummaryJson builds the object from counts. SummaryPlace returns one past the end for a name it does not know. The counts vector has one extra slot for that case, and the total sums only the named kinds, so link-list entries never inflate it. PutSummary keeps its document-reading form for callers that already hold a findings array, such as read failures.

The link list's loaded resources, links and anchors now become findings of three new kinds, so every switch over FindingKind has to handle them. GithubKindOf gets them as a fall-through to the default pair, with a comment that no workflow command shows them. The callers must keep them out of that path. In the other files, PrintGithub and PutReadFailures switch to the list, and RunLinks judges its exit status by whether the report holds real faults.

Tests should pin down several things. The streamed JSON must parse and match, byte for byte, what DumpJson gives for the same document built whole, both with and without findings. A line number beyond int must stay as it is, and an unreferenced file's line must be null. The summary counts and total must ignore listed entries. Ignore patterns must drop a whole headed section when all its entries go, and must still yield the all-clear line when nothing is left.